The function that makes server text printable escapes backslash, tab, line ends, bytes below 32 and 127, but lets every byte from 0x80 up through untouched. C1 control codes therefore reach the terminal unescaped: single bytes 0x80–0x9F, and U+0080–U+009F written as UTF-8. A terminal acts on these (CSI, OSC and others), so a server reply shown in the verbose trace or in quote output can drive the user's terminal. These controls should appear as \xNN escapes. Well-formed UTF-8 text, such as non-ASCII file names, must still print unchanged.

Today EscapeText walks the input one char at a time. The switch handles backslash, newline and the other named escapes. In the default branch, only U < 0x20 and U == 0x7F become "\x" plus two hex digits; everything else, all high bytes included, is copied. The gap is the C1 range. A terminal treats 0x80–0x9F as controls whether they arrive as raw bytes or as the two-byte UTF-8 forms C2 80 to C2 9F. Text from the server reaches the screen through this function in the verbose trace and in quote replies, so those bytes go straight to the terminal.

The simplest fix would be to escape every byte from 0x80 to 0x9F. That breaks UTF-8, because continuation bytes live in 0x80–0xBF and most non-ASCII text would be shredded. Escaping all high bytes would be worse. So I have to know whether a byte belongs to a well-formed sequence. I'll add a small Utf8Length helper that returns 2–4 for a strict sequence starting at I and 0 otherwise. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail, and rejects a sequence that runs past the end of the string.

In the loop, the cases are these. A valid sequence whose code point is U+0080–U+009F (lead C2, second byte ≤ 0x9F) gets both bytes escaped, so the user sees exactly what was sent. Any other valid sequence is copied whole. A byte that starts no valid sequence is escaped if it is ≤ 0x9F and copied otherwise. That means stray bytes such as C0, C1, F5–FF or A0–BF still pass through, and the bytes after a bad lead are judged on their own. For example, E0 80 80 comes out as E0 followed by two escapes. A truncated C2 at the end of the string is copied. The hex-writing code moves into an AppendHex helper, and the old ASCII branch uses it too. The header comment needs to describe the new rule.

Tests should pin down the following. Raw 0x80 and 0x9F are escaped, and so are C2 80 and C2 9F, both bytes each time. C2 A0 and longer sequences such as three- and four-byte characters stay intact. An overlong or surrogate lead is left as-is while a following 0x80–0x9F byte is escaped. A sequence cut off at the end of the string is handled. The existing ASCII escapes stay as they are.